A batch copy or move from the camera cannot be stopped part-way. At slow baud rates, where a single packet takes about a second, the user is stuck watching a long transfer. Esc should stop copy, move, delete and cataloguing batches cleanly. After a question, a summary of what was done should follow, and the half-written file should be removed. The camera should be sent back to its default speed, and no error should be reported. The copy box should also show the current rate and the time left. The language and help files must carry the new texts.

Today the language-file test expects the message table to end at MSG_THUMBNAIL_MOVE_KEEPS. It checks the printf conversions only for the copy file and batch lines and the delete progress. The help-file test lists topics from Contents through Errors. The batch copy loop knows only Copied, Skipped and Failed outcomes, so nothing can end a batch early except a failure, and a failure is reported and disconnects.

I add messages after the last one: a rate line, a rate-unknown line, and stopped summaries for copy, move, delete and catalogue. The table must now end at MSG_CATALOGUE_STOPPED. The formats have to match exactly what the code passes. The rate line takes three integers (bytes per second, minutes, seconds). The rate-unknown line takes none, since before the first packet there is no rate. The copy, delete and catalogue summaries take two integers and the move summary takes three. These checks matter because a translator adding or dropping a %d would otherwise crash or garble output at runtime in that language. The question and the summary both point to a new help topic, StopBatch. Every help file must hold it with a "$ #" title, so that F1 in the stop boxes works.

I keep the existing pattern of one parameterised test over all language files rather than testing each language separately. I also keep the room check for the camera numbers line. The tests should pin the exact conversion strings, the new count and the new topic. The behaviour itself is covered elsewhere: Esc mid-packet, no file left behind, no error box, and the baud restored.